The synchronisation window should cope with two situations it does not yet handle reliably. If someone types the address of an already synchronised address book in another form, such as an upper-case scheme or no trailing slash, the window should recognise the same address book. Its saved state should stay, so a card edited meanwhile is sent as an edit and not duplicated. If Contatti.sync is damaged, the window should say so, do nothing unless the person agrees, then keep the broken file aside and start afresh without duplicating contacts both sides already share.

The window flow is: fill txtServer, txtUtente and txtPassword, press cmdCerca to list address books in cmbRubrica, then cmdSincronizza. lblRiepilogo shows the summary, and inCorso() reports whether work is running. The saved state lives in the file named by StatoSync::percorso, and StatoSync::leggi(dir, nullptr) returns an optional. Beneath the window, the sync layer is gaining tests for a lost state, where it links equal cards and asks about same-named ones. The window itself needs the two cases above fixed and pinned by tests.

The first case comes from comparing addresses too literally. "HTTP://host:port/path" and "http://host:port/path/" name the same collection. If the window treats them as different, it probably discards or ignores the stored state. The next synchronisation then sees a card edited locally with no link to its server copy, and risks a second contact. I want the window to compare normalised URLs: scheme case folded, and a trailing slash on the collection path ignored. Dropping the state whenever the text changes is simpler, but it is exactly what produces duplicates. The test writes three cards and synchronises, then edits Bianchi. It retypes the address with an upper-case scheme and without the final slash, searches, and expects one entry in cmbRubrica. The next synchronisation must report "Inviati 1, ricevuti 0, eliminati 0, conflitti 0" with three contacts still on the server.

For the damaged file, I want the problem reported, not hidden. Silently starting over could surprise someone, and refusing forever leaves them stuck. So the window asks. If the person declines, nothing runs, inCorso() is false at once, one message mentions "Contatti.sync è danneggiato", and no ".danneggiato" copy exists. If they agree, the broken file is renamed with that suffix rather than deleted, so what was there can still be inspected. Synchronisation then starts from an empty state. Because the sync layer links contacts that are equal on both sides, Rossi is neither sent again nor duplicated. The summary reads all zeros, the server keeps one contact, and afterwards a readable state exists again.

Edge cases matter. A truncated JSON file, such as a version 2 header cut off inside the entries, must be read as damaged and not as a missing file. Otherwise the window would skip the question. The decline path must leave the file byte-for-byte alone. Renaming must happen only after consent.

Beyond the tests, the window needs the address normalisation where it decides whether the stored state belongs to the chosen address book. It also needs the damage question and the rename before starting a fresh StatoSync. I still need to check how leggi tells "absent" apart from "unreadable", because the window depends on that difference. The tests reuse the existing sincronizza() helper and the m_messaggi stub. Queuing a false answer covers the decline, and the helper's normal run covers acceptance.